Part of the screen wiring has drifted from the project's formatting rules. Three includes sit after the staff block instead of in sorted order, and the sign-out failure snackbar call is one overlong line. Bring the file back in line with the formatter without changing behaviour, so later diffs stay small and readable.

Right now the include block is sorted up to the staff screens. After them, `core/utils/error_text.h`, `core/widgets/detail_pane.h` and `features/splash/presentation/splash_screen.h` are tacked on, probably because they were appended when they were first needed. In the sign-out handler, the catch block passes `services.messenger` and the concatenated "Çıkış yapılamadı: " message to `showStaffSnackBar` on a single line that runs just past the width the rest of the code keeps. I am doing the same reflow pass in the staff management screen, so this file should match it.

I am not putting the three headers in their own group behind a blank line. The formatter sorts within a contiguous block, so merging them into the existing sorted block by path is what it would produce anyway. I wrap the snackbar call by breaking after the first argument and aligning the second under the opening parenthesis. The message text and the `errorText(std::current_exception())` call stay exactly as they are.

The only real risk is that moving an include changes what a header implicitly relies on. That matters only if some header here is not self-contained, so a clean build is the check. There is no behaviour to test. Success means the file compiles and a formatter run leaves it untouched.